The chart element classes (CAWFBase, CAWFDocumentType, CAWFState, CAWFLink, CAWForeign) still expose their data as public fields. Code anywhere can overwrite a document type's number, name or option bits, or the error list of any element, and nothing watches those writes. We want these fields private, with reading and writing done through member functions. The classes then own their own state, and later checks or bookkeeping can be added in one place. The tests for charts, archive loading and property pages must keep passing, now using the accessors in place of direct field access.

At the moment this chart test writes straight into the members of a document type: it sets own->TypeDoc and own->DocTypeOptions, passes docType->NameDoc to state->SetData twice, and reads lone->Errors and back.DocTypes()[0]->DocTypeOptions. CAWFBase has Errors and ErrorIcon public, and CAWFDocumentType has TypeDoc, NameDoc, defState and DocTypeOptions public too. Once I move those into a private section, every outside access fails to compile. So the job is a sweep across the element headers and every caller, this test included.

For the element classes I add getters and setters named after the fields: GetNameDoc/SetNameDoc, SetTypeDoc (GetTypeDoc is already in use), GetDocTypeOptions/SetDocTypeOptions and GetDefState/SetDefState. For errors I don't add a general setter that swaps in a whole vector. Callers only ever append a message, clear the list, or cut it back, so CAWFBase gets AddError, ClearErrors and KeepErrors(count). KeepErrors only resizes when count is below the current size, so a larger count leaves the list alone. GetErrors returns a const reference, which lets the test compare it against a vector just as it did before. ErrorIcon gets a getter only. I could have made the test a friend or left a few fields public, but that would defeat the purpose. The accessors are inline and only wrap the same fields, so behaviour and the archive format stay as they are.

The other suites need the same rewrite: the archive tests on state, foreign and link fields, and the page-plan and property-page tests. Setups like move->Kind become SetKind, and the error injection there becomes AddError/ClearErrors. In this file the test still checks the same things. The unconnected state carries exactly the one message "Состояние не связано с другими состояниями.", the model counts one error, the save is refused, and after reading the chart back the document type's options are still 3.